The Postgres keystore's config-item queries (load, exists check and delete) each hand-build libpq parameter arrays for what is just one text parameter. The three calls disagree: some pass explicit lengths and formats, some pass none, and some write the result format as a bare 0 rather than the named constant. The same boilerplate repeats in the item and map lookups. I want these text-parameter queries written in one short, consistent form so they are easier to read and review. Behaviour must stay exactly the same: same SQL, same parameter values, same result formats and error messages.

Right now `LoadConfigItem`, `ConfigItemExists` and `DeleteConfigItem` each set up a `values` array holding `name.c_str()` and call `PQexecParams` directly. `LoadConfigItem` and `DeleteConfigItem` also build `lengths` and `formats` arrays, with the format set to `kTextFormat`. `ConfigItemExists` passes null for both. The requested result format is `kBinaryFormat` for the load and a literal 0 for the other two. The code works, but each call takes five or six lines that differ only in accidental ways, and a reader has to check each time that the pieces agree.

These variants are equivalent. libpq ignores parameter lengths for text-format parameters, since it reads them as zero-terminated strings, and null formats mean every parameter is text. So a small shared helper next to the existing `Exec` in the connection header is enough. It takes the connection, the SQL as a `std::string`, an initializer list of `const char*` parameters and the result format. It should pass null lengths and formats, and take the count from the list size. `params.begin()` has the `const char* const*` type that `PQexecParams` expects. I'll move `kTextFormat` and `kBinaryFormat` above the helper so the call sites can use `kTextFormat` for the result instead of 0.

Edge cases are few. A name with an embedded NUL was already cut off at the first NUL, because the text lengths were ignored anyway, so nothing changes there. `c_str()` never returns null, so no parameter turns into SQL NULL by accident. The SQL string is now built as a `std::string` argument rather than a temporary's `c_str()`, which keeps the same lifetime. The error checks with `HasStatus` and the error messages stay as they are.

Other call sites need the same treatment: `GetItem`, both deletes in `DeleteIndexImpl`, `GetMapImpl`, and probably `GetAllKeys`. `CompareAndSet` has to keep its explicit arrays, because it mixes binary parameters with real lengths. The helper is for text parameters only. Tests should pin down the round trip: pushing a config item and then loading it returns the same bytes, which checks that binary results still decode. `ConfigItemExists` should be true before a delete and false after it, and loading a missing name should still fail as it does now.